A ReplyRecord from calls such as libCloseDocument() hands back only the raw frame, its length and a result. Every program that wants a value from the reply must split the frame on FS itself, find where the data ends, and convert numbers and amounts by hand, with its own idea of the decimal places. That is easy to get wrong and duplicated everywhere. I want to read a reply field by its number as text, as an integer or as an amount scaled by the decimals in force. Bad indexes and failed exchanges must give a clear result and leave my buffers alone.

Today a ReplyRecord carries the result, the length and the raw bytes of the frame. The existing lifecycle test reads it through a textOf() helper and substr() at fixed offsets, and a real caller has nothing better. The frame is a start byte, one byte of header, a two-character command, a two-character error code, then fields each ended by FS (0x1c), an end byte and two trailing bytes. Getting from that to "the third value as an amount" means knowing all of this layout, which belongs in the library and not in every program.

I am adding three readers that take the record and a field index: one for text, one for an integer and one for an amount. Each returns a result code rather than a value, so an output argument receives the data. I prefer one generic reader keyed by field number over one parsed function per command, as getCountersAndRegisters() is for counters. The commands are many, their payloads vary, and a per-command table would keep growing. The amount reader must use the same scaling as the rest of the library, so that "2.61" gives 261 with two decimals and 2610 after setAmountDecimalPlaces(3), and "-0.5" gives -50. The sign has to survive when the integer part is zero.

The rules I want to pin down are these. Fields count from 0, and each one is ended by FS. An empty field between two separators is still a field. Bytes after the last FS, up to the end byte, are not a field, so "tail" in a hand-built frame is index 1 and does not exist. Any index outside the fields, negative or far too large, returns VAREK_ERR_FIELD_COUNT (1010) and writes nothing. A null value pointer gets the same code. An integer that does not fit in 32 bits, such as 99999999999, is also refused with that code and not wrapped. The text reader can still return that field as text. Text is cut to the buffer and always NUL-ended, so a size of 3 gives "ab".

A record whose exchange failed has no fields worth reading, so the readers hand back its own result, for example 0x36 for a device error. They write nothing, so the caller's error path keeps working with one code. The readers must also rely on the record's length and not scan blindly to the end of raw. A record built by hand with only its raw and length filled in has to parse correctly.

Beyond the implementation, the header needs documentation for the three functions, alongside the error code they reuse. The wrapper that forwards calls across the DLL boundary needs entries too. They pass the whole ReplyRecord as bytes and the outputs as in/out buffers, so that the "nothing written" promise can be checked there as well. I should still look at how the amount decimals are stored, so that the readers see the current setting and not the one from when the reply was received.

The test drives a real close against the simulator with payload fields "17", "2.61", "-0.5", "abc" and "". It checks each kind of read, the change in decimals, the empty field and truncation. It then loops over indexes 5, -1 and 1000, using sentinel values to prove that nothing was written. A pushed device fault covers the failed-exchange case. A hand-built 25-byte frame covers the trailing bytes and the value beyond 32 bits.